The About artwork in the property sheet hard-codes "Version 1.0", so it can disagree with the Corvanet library actually loaded. The picture should show the library's real version ("Version 1.0.0"). Its words should also be available to screen readers, since a pixmap alone says nothing to someone who cannot see it.

Right now `aboutPicture()` paints four fixed literals: "Tarlink", "Corvanet", "Remote serial ports over TCP/IP" and "Version 1.0". The last one is a string frozen in the art code, and nothing connects it to the library's version. I want the painted text to come from one place. I'll add `aboutWords()` to the ViewArt header, returning the four words in order, top to bottom. It builds the version line from `VersionString()` in corvanet/Version.h. `aboutPicture()` will draw `words.at(0..3)`. The About page view can then join the same list as the image label's accessible name, so the picture and its spoken text can't drift apart. This needs `QStringList` in the header.

A test should read the "Image1" label's accessible name. It should check that the name ends with "Version " plus `VersionString()`, and that it matches a three-part number pattern, so a stale "1.0" fails.